The values command validates its RECORD arguments itself. It decides whether each one is a record identity or a record GUID, builds the record reference, labels rows, and renders records as JSON, all with helpers that live only in this file. Other commands that take records on the command line need exactly the same rules and messages. Copying them would let the behaviour drift apart. The wanted outcome is one shared way to accept, parse, label and describe records, used by the values command with no visible change in what it accepts, prints or reports.

Right now this file keeps its own record handling. IsIdentity accepts a non-empty string of at most 10 digits whose value lies between 1 and INT_MAX. IsGuid walks the 8-4-4-4-12 hexadecimal groups separated by dashes and requires that the whole string is used up, keeping the letter case as written. RecordProblem turns a failure into the message "'<record>' is neither a record identity nor a record GUID". MakeRecordReference sets the DB key and either the identity or the GUID. RecordJson emits dbKey, identity, recordGUID and historyGUID. AddRecord builds its label inline: the identity if it is non-zero, otherwise the GUID.

None of this is specific to values. Any command that takes records by identity or GUID needs the same parsing and the same error text. Keeping the rules private here invites copies that drift, for example one command accepting braces and another not. So I want to move the logic into a shared RecordArguments header and have this file include it. One alternative is to leave the helpers here and expose them. That would tie other commands to the values source, so a small dedicated unit is cleaner. Beyond the existing helpers, I also want to pull out the label logic as RecordLabel, and wrap the CLI::Validator construction, with its "IDENTITY|GUID" description, as RecordValidator. Then every command registers the check the same way.

With these helpers gone, cctype and climits are no longer needed here, so I can drop those includes. They move with the code. MakeRecordReference and RecordJson are probably still used further down this file, outside the parts I am editing. Those call sites should keep working unchanged once the shared header declares functions with the same names and signatures, but I need to confirm that. The build files also need to compile the new source, and that still needs a look.

The edge cases must survive the move exactly. These include an empty string, an 11-digit number, "0", a value just above INT_MAX, a GUID with a wrong group length or a trailing character, and mixed-case hex. The current IsIdentity calls std::stoll only after the length and digit checks, so it cannot throw, and the moved version must keep that order. RecordLabel must still fall back to the GUID when the identity is 0, and AddRecord still substitutes an empty RecordReference when the data has none.

Tests should pin the validator's acceptance and its exact message for a bad record. They should check that identities are parsed into SetIdentity and GUIDs into SetRecordGUID. They should cover the label choice between identity and GUID, and the four JSON keys. Running the values command against the same inputs as before should produce identical tables, JSON and errors.